When a handler on the full-screen viewer throws, whether on key, mouse, wheel, close or paint, the error is not handled at that event. It escapes into whatever is pumping messages, and the game can lose its frame clock or its input. The media player's notification has a similar gap: only the engine's own exception type is caught, and the report bypasses the application's standard handler. Each such event should act as its own boundary. The error should go to the application's usual exception report, and frames and later events should carry on. The game's deliberate halt must still end the run.

Today `TGLFullScreenViewer::window_events` builds callbacks that call the user's handlers directly: `OnKeyDown`, then `OnKeyPress` for the derived character, `OnMouseDown` with the double-click logic, `OnMouseUp` followed by `OnClick`, `OnMouseMove`, `OnMouseWheel`, `close_query` and `Render`. None of them catch anything. So a throw in `OnKeyDown` skips `OnKeyPress` for that key. A throw in `OnMouseUp` swallows the click. The exception then climbs into the platform's event processing and up through `Application.ProcessMessages`. From there it probably either ends the loop or gets caught inside the cadencer's step in a way that turns the frame clock off. The media player's `deliver` already treats its message as a boundary, but it catches only `Exception` and calls `platform::report_error`. That means a standard-library error such as `std::out_of_range` escapes, and a game that set `Application.OnException` never hears about the ones that are caught.

The fix I want is one rule applied everywhere: each window event, and each separate handler call inside one event, runs inside a small local helper. The helper catches `std::exception` and hands it to `Application.HandleException`. Catching `std::exception` instead of `Exception` covers library errors. `platform::Halt` is not a `std::exception`, so the game's own end still passes straight through without an extra rethrow clause. Going through `Application.HandleException` means a hooked `OnException` sees the error. With no hook, it probably lands in the platform's reported errors, as the media player's old path did. I considered one catch around the whole platform dispatch or around `ProcessMessages`. I reject it because one failure would then suppress the sibling handlers of the same event. The key press and the click are messages of their own in the behaviour we mimic, so each gets its own try.

There are a few edge cases. The character for `OnKeyPress` is computed from `key` after `OnKeyDown`, so a handler that zeroes the key still suppresses it, and a failed key-down still produces the press. The double-click bookkeeping stays outside the guard, so a failing `OnMouseDown` still counts toward a double click. For `close_query`, a throwing handler must mean "not closed", so the wrapper starts from false and returns false unless the query completes. A viewer whose close handler fails therefore stays active. Paint gets the same guard, so a failing render does not kill the loop.

In the media player, `deliver` switches to catching `std::exception` and routing to `Application.HandleException`, which needs the application header. The viewer source needs it too.

The tests should drive a real loop. That means a form with a scene, a full-screen viewer and a cadencer whose `OnProgress` counts frames, fed by scripted headless events and pumped through `Application.ProcessMessages`. They should pin down several things. A key-down error is reported once with its text, the frame count matches the passes, the cadencer stays enabled, the next key still reaches its handler, and both characters are pressed. A standard-library error from `OnMouseDown` reaches a hooked `OnException` for each press, while the release still clicks. Every other handler (press, key up, move, wheel, up, click, double click) reports in order. A failing close query returns false and leaves the viewer active. A `platform::halt` from a key handler propagates as `platform::Halt`, reports nothing, and stops the frames after the first.

For the media player, a test should check that an `out_of_range` from `OnNotify` reaches `OnException` exactly once while the cadencer keeps running, and that a halt in the handler escapes `dispatch`.